The benchmark's redraw-after-a-pan timing mixes in costs that belong only to the map's first drawing once the trees are selected, because the timing starts right after selection. I want that first drawing timed and reported on its own line, so the pan redraw figure reflects steady-state cost. The header comment describing this benchmark should also say so.

Right now PlotBench selects ten trees, adds each as a highlighted stem and renders its stem layers, and then goes straight into MedianMs over `runs`. Each run pans 20 pixels to the right and calls RedrawAll. The first of those runs also pays for whatever RedrawAll reads once and keeps afterwards. That work is not part of a pan, yet it lands in the runs the median is taken over. I want to measure one RedrawAll on its own before the pan loop, through MedianMs with a single run, and print it as "first drawing, N trees". That removes the one-time cost from the pan figure and still reports it, which a bare warm-up call would not.

For the printing, I move the `name` buffer declaration up so the first-drawing line and the pan line can share it. The existing snprintf for the pan line simply overwrites it. The header comment needs one clause saying the full redraw follows a first drawing that is timed on its own line. There is nothing to test beyond running the benchmark and checking that both lines print.